When a firmware file cannot be read because this user lacks permission, the error help has no entry for error 70, so the user gets no explanation or advice. The help for 11005 also no longer matches behaviour: it says an unreadable file is refused with or without trusted keys. Both texts should describe what users actually see.

The help table maps error numbers to a category, a description and advice. Platform codes 63 and 75 have entries, but 70 has none. I expect a firmware file that exists but cannot be read to surface as 70 when no signature check is involved, so it needs its own entry. The advice should be concrete: give the user read permission, or copy the file into a folder of their own. Entry 75 stays as it is for paths that cannot be opened, read or written.

The 11005 description lists "unreadable" among the conditions that apply with or without trusted keys. That is now wrong. Only a non-regular file (a pipe, folder or device) or one larger than 96 MiB is refused either way. Missing or unreadable belong with the case where signatures are checked, alongside trusted keys that changed after verification. The advice text can stay. In the boot-string tests, a folder given as the boot file now falls back to the built-in choice instead of raising kNotChecked. The test should pin that fallback and no longer expect the error.